The RunBatch test that runs a whole source and then reruns it from the store is flaky. It expects no step to be cached on the first run. But rec-02 and rec-03 hold identical data and share keys, so whichever runs second can legitimately hit the store. The test should accept that while still checking that real computation happened.

Right now the test loops over every succeeded recording and expects `cached` to be false for every step of the first run. The batch runs with a parallelism of 3, judging by the rerun call. rec-02 and rec-03 have the same content, so they share their keys. If one finishes its steps before the other looks them up, the second one finds them already stored and reports them as cached. The outcome depends on scheduling, so the assertion fails some of the time even though the behaviour is correct.

I'll keep the manifests loaded into `first` and add a small helper that says whether a recording's steps were all computed, using `std::none_of` over `cached`. rec-00 and rec-01 still have to be fully computed. For the duplicate pair, I only require that at least one of them was computed, not a specific one, because which one runs second isn't deterministic. I keep the check that their outputs are equal. That pins down the sharing without fixing the order. The file probably needs `<algorithm>` included if it isn't already.